Several declarations in the listing writer's header run past the project's line-length limit. Among them are the codeRow and row parameter lists, which go past about 100 columns. Bring this header and its companion sources into line with the formatter's style, so that reformatting produces no churn and diffs stay readable. Behaviour must not change.

The header declares codeRow and the private row with parameter lists packed onto one long line, with only file spilling onto the next. Those first lines run past the 100-column width that the rest of the file seems to keep. wideCodeRow already breaks before the trailing string_view parameters. The cause is probably that the code was written, or once formatted, with a wider column limit. I keep the rewrap purely mechanical, moving source to the continuation line so that each line fits. I don't rename anything or reorder parameters, which would touch callers.

The same pass has to cover the matching definitions and the long expressions in the .cpp files: the putHex loop, the row room computation, the condition in codeRow, and the sort and merge calls in the line-map code. It also sorts the SourceLines.h include and re-aligns the trailing comments in the Coff2Cod header. No semantics change, so existing tests should pass untouched. The useful check is that running the formatter again leaves these files byte-identical.